When a Python callable passed to a drawing routine such as surfcp fails, by raising or by returning something that is not a number, the error only goes to sys.unraisablehook and the call still appears to succeed. The caller should get that first failure raised as an ordinary exception once the routine has returned and drawing is done.

Today call_callback keeps the first failure of a callable in a thread-local Failure. After every library call, report_callback_failure hands it to PyErr_WriteUnraisable, and any exception the call already had is saved and restored around that. For surfcp this means a broken callback only prints a warning. I cannot raise from inside the callback, because the library is in the middle of drawing. So the raising has to wait until the routine returns. I want a scoped guard, RaiseCallbackFailure, that sets a thread-local flag. While the flag is set, report_callback_failure moves the failure into a separate kept slot instead of reporting it. Only the first one is kept. Any later failure that report_callback_failure gets while one is kept still goes the unraisable route.

raise() restores the kept exception with PyErr_Restore, drops the callable reference, and returns false when nothing is kept. The destructor clears the flag and releases any failure that was never raised, so no references leak. The surfcp binding probably needs to create the guard and call raise() after the routine returns. Tests should check three things: surfcp with a raising callable raises that same exception, a non-numeric result raises too, and afterwards other calls go back to reporting through the unraisable hook.